The tutor now has a sixth menu command, 学习记录, the learner's record window. The reference menu program that mirrors the tutor's frame still knows only five captions. Given a forms file with six windows, it refuses to start and reports that the file holds no five windows. The record window also uses controls the reference cannot build yet: a tab bar, a read-only table with a header row, a check box, and controls that are disabled. The benchmark needs the reference to open all six windows, including these controls and their disabled state, so both sides can be compared on the same footing.

Today the reference builds its menu from bench::kMenuCaptions and reads one form per caption from the JSON that tutor_layout dump writes. It checks that the form count equals the caption count. That caption list now has six entries, with 学习记录 added. So the count check still works, but its message and the header comment still say "five", and both need to say six.

The real gap is in the controls. The create function knows push buttons, radio buttons, frames, combos, group boxes and the like. For any class it doesn't know, it probably falls back to something generic. The record window holds a QTabBar, a QTableWidget and likely a QCheckBox, so the reference would draw them wrong or leave them out. tutor_layout's describe now writes a tab bar's tab texts into "items" plus its "current" index. For a table it writes something under "rows", which I take to be the cells, with the header probably in "items". It also writes a "disabled" flag taken from Qt::WA_ForceDisabled. The reference has to read each of these and apply them.

I keep the existing Control struct and extend it rather than add a separate record type. I reuse items for a tab bar's tabs and a table's header, because the dump already puts them there. I add a rows vector of string lists for the cells and a current int that defaults to -1. The disabled bool reads "disabled" with false as the default, so older dumps still load. In create, a QTabBar gets setExpanding(false) and setDrawBase(false) so it doesn't stretch or paint a base line the tutor lacks. The QTableWidget is made read-only with no selection. Its vertical header is hidden and sized to contents, its horizontal sections are stretched, and alternate row colours are on. That matches how I expect the tutor's record table to look. It should still be compared against the real window.

In apply, tabs go in first, then the current index, and only when current is 0 or more. Applying -1 to an empty bar would be pointless. The table gets its column count from the header size and its row count from rows. Then I fill only the cells each row actually has, so a short row leaves blanks rather than reading past the end. Disabling happens after all content is set and before the hide check. That matches WA_ForceDisabled, which is set only when the widget itself was disabled, not when it inherits from a parent. A disabled child under a disabled parent then stays disabled either way.

Edge cases include an empty record, which gives zero rows. The dump side reads a fresh empty record "as a new learner's", so the table will usually have no rows, and setRowCount(0) has to be fine. A tab bar with no tabs simply adds nothing. Mismatched row lengths are handled by the per-row bound.

A test should pin a few things down. It should check that mdi_menu --forms accepts a six-window dump and rejects any other count with the "no six windows" message. Opening 学习记录 should show the tab bar with the dumped current tab, and a table with the header labels and the same row count. Controls marked disabled should report isEnabled() false. Screenshots of the six windows should then line up with the tutor's.